The log converter currently makes a row out of every line of the input. Blank lines, stray text, and lines with too few or too many fields all become rows. A line with no ';' at all even repeats the values of the line before it. A file that is not a daily result log at all still "converts" into rubbish.

Only real result lines should become rows, and blank lines should simply be skipped. Any other line should be left out and counted, so the user can be told plainly when a file is not a result log.

Today `open()` only counts '\n' characters, plus one more row when the file ends in text without a line end. Every physical line therefore becomes a row, whatever it holds. `readLine` then fills slots from whatever ';'-separated pieces it finds. Text after the last ';' is ignored, and fields past the last slot are dropped. A line without any ';' returns early, so the row keeps the previous line's values. An unreadable number only empties its own cell, and the rest of the line still counts. Nothing ever says the line as a whole was not a result line, so the caller cannot tell a damaged log from a foreign file.

The fix is to decide per line whether it is a result line. That means exactly 39 fields, each closed by ';', with nothing but blanks after the last one. The first field must be a readable date and time, and each remaining field must read as its slot's kind. Integers allow leading blanks and nothing after the digits. Reals use '.' whatever the locale, and an empty real reads as 0. Texts always read. I turn `readInteger` and `readReal` into yes/no functions with an out parameter. I add a field splitter and a `readLogLine` that can run with or without a row to fill. `open()` calls it with no row and only counts. Blank lines are passed over. Other failures bump a left-out count and remember the number of the first one. The field-to-slot mapping is that the date-time fills slots 1 and 2 and field n from 2 on fills slot n + 1. A `static_assert` ties 39 + 2 to `kValueCount` so this cannot silently drift.

I considered remembering the offsets of good lines during `open()`, but that costs memory proportional to the file. Validating only in `nextRow` would leave `rowCount()` wrong. So I do two passes. `open()` validates and counts, then `nextRow` walks lines again through a shared `nextLine` and skips anything that does not read. If `nextRow` runs out of lines while a row is still expected, the file changed underneath us, and that keeps the existing "changed while it was read" message. `nextLine` itself now just reports the end. The cursor gains a physical line counter, reset in `rewind()`, and slot 0 receives that line number. The size comes from `file.size()` instead of summing the bytes read.

One edge case is numbers. The main program writes long doubles, so a value past a double's range, or the "INF"/"NAN" it writes, must still count as a number. Otherwise a genuine log line would be refused. `from_chars` reporting out-of-range becomes NaN, and any non-finite value gives an empty cell, as before. A leading '+' is still stripped, and partial parses still fail.

Other pieces need matching work. The header needs the `Line` type, `nextLine`, the left-out members, and a `leftOut()` accessor. `Tform_export::CreateList` should then distinguish an empty file from one whose lines are all rejected. In that second case it should name the count and what a result line must be. The tests' hand-built line helpers are probably best replaced by a shared line builder, so that each test only changes the fields it cares about.

Tests should pin down several things. Good lines must fill typed slots: trimmed integers such as " -12" and "+3", Windows-1252 text, and the two slots from the date-time. An empty real must read as 0, and " 1e2 " must read as 100. "INF", "1.7E310" and "-nan" must leave their cells empty yet keep the line. Blank lines must be skipped without counting as left out. Lines with 38 or 40 fields, with trailing text, or with a bad date must be left out. The first left-out line number and the count must be reported. A file with no result lines must fail with the new message.